Reading text runs from large presentation or word-processing documents is slower than it should be. Every run's text and language tag is converted to a UTF-16 QString while parsing, and again to UCS-4 when characters are sorted into script slots, even though most run text is plain ASCII. The wanted outcome is the same result, with the same characters per slot, the same languages and the same merged runs, at a lower cost per run. Parsing large documents should spend far less time on these conversions.

Today, when a run's `rPr` opens, the parser converts `lang` (or `altLang` when `lang` is empty) to a QString. Each `t` element's text is converted and appended while the run is under `MaxRunText`. When the run closes, `isBlankText` checks each QChar for a space. A run with the same properties gets the new text appended. Otherwise the run is appended while fewer than `MaxDistinctRuns` exist. `drawText` then calls `toUcs4()` on every run and evaluates the symbol face up front. All of this conversion work is wasted on text that is almost always ASCII.

I plan to keep `Run::text` as UTF-8 in a QByteArray, appending the parser's bytes directly. The language goes through `m_names.get`, which probably shares repeated tags rather than allocating each one. The blank test becomes the string_view `isBlank`. I need to check how it treats non-ASCII spaces, since `QChar::isSpace` accepted them. The run lookup moves to const iteration, so it does not detach the list. The merge target is reached by index. `Run` is declared relocatable because the list moves runs around. `MaxRunText` will now count bytes rather than UTF-16 units, which is a mild shift in where truncation happens.

On the drawing side, a small UTF-8 decoder collects ASCII into a 128-bit mask. `insertAscii` merges that mask into the Latin set once per run and drops controls, space and DEL. Other characters go through `scriptSlot`. I should confirm that `scriptSlot` would have put printable ASCII in `LatinSlot`. The symbol face is looked up only when a character in U+F000–U+F0FF appears. Tests should pin the same character sets for ASCII, two-, three- and four-byte text. They should also cover the symbol range with and without a symbol face, whitespace-only runs being skipped, the `altLang` fallback, and the merging of same-property runs.